Reading keys and typed characters through the platform object's shortcut methods hides when window events are actually taken in, so different code paths can see a step's input at different moments. Input should be read in one explicit way, with event intake visible at each call. The level-loading tests need to read input that way and still prove that loading a level flushes the keyboard.

The level file tests check that LoadLevel, whether or not the file exists, leaves no Enter hit behind, and, when the file is missing, no typed character either. Today they call platform.KeyHit and platform.GetChar directly. Those shortcuts probably pump pending backend events before reading, which is what makes the check meaningful: an Enter pressed on the backend before LoadLevel must not show up afterwards. I am retiring these shortcuts everywhere. Code reads either through Input(), which uses state already taken in, or through TakeInput(), which takes in pending events first and then hands back the input state. The editor, the prompt and the input tests are moving the same way.

In these tests I use TakeInput() rather than plain Input(). Only a read that takes in pending events first shows that the flush really emptied the keyboard, and not just that nothing had been taken in yet. Calling it twice in a row is fine, because each call just takes in whatever is pending. The KeyDown('A') check already goes through Input() and can stay as it is. The tests must still pin down zero Enter hits and an empty character queue after loading, with no frames presented when the file is missing.